The period dialog ("Dönem Ekstresi") and the batch statement dialog ("Toplu Ekstre") each build their own pair of "Başlangıç"/"Bitiş" date editors and their own OK/"İptal" buttons, by copy and paste. The defaults, display format, calendar popup, object names and ordering of the two dates are all written twice, so a fix in one dialog can easily miss the other. I want both dialogs to share this code so their date fields and buttons behave the same. The visible behaviour, labels and OK texts ("Ekstre", "Devam") should stay as they are.

Right now askStatementPeriod creates two QDateEdit widgets. "from" defaults to the first day of the current month and "to" defaults to today, unless the given period already has valid dates. Both get a calendar popup and the "dd.MM.yyyy" format, and both go into the form. The function then builds a QDialogButtonBox with "Ekstre" and "İptal", wires accepted/rejected, runs ui::execModal, and on accept stores the smaller date as from and the larger as to. askBatchOptions does nearly the same. It adds a "whole history" checkbox that disables the editors, uses "Devam" as the OK text, and computes the same min/max period inline. The duplication is the whole problem.

I'll pull out two helpers next to askStatementPeriod and declare them in the header. The first adds the two date editors to a form, parented to the form's parent widget, and returns them in a small struct. The struct has a period() method that gives the ordered pair. The second adds the button box with a caller-chosen OK text, runs the dialog modally and returns true on accept. I'm keeping the editors as returned pointers rather than hiding them inside a widget subclass. The batch dialog has to reach them to toggle setEnabled and connect to the checkbox, and it also reads the period only when "whole" is unchecked. A plain struct keeps that simple and needs no moc. Forward declarations of QDateEdit, QDialog, QFormLayout and QWidget in the header keep it light.

Parenting to form->parentWidget() relies on the layout already being installed on the dialog. Both callers construct the QFormLayout with &dialog, so that holds. Any future caller that builds a detached layout would get null-parented editors until they're added to the form, which Qt reparents anyway. Row order matters in the batch dialog. The checkbox used to be added after the editors were built, so now I must add the "whole" row before calling the helper to keep it above the dates. The later checkboxes still follow. The min/max swap stays in period(), so picking a "to" earlier than "from" still produces an ordered period. The helper still names the editors "from" and "to", so tests looking up "from"/"to" children still find them.

askBatchOptions changes along with this. It drops its own today, editors and button code, and on accept uses the helper's period() or an empty StatementPeriod for whole history. The enable/disable loop stays, now running over editors.from and editors.to.

Tests should check a few things in both dialogs. The default dates, when the period is invalid, are the first of this month and today. A reversed input is returned ordered. The OK button text is "Ekstre" in one dialog and "Devam" in the other, and "İptal" rejects with false. In the batch dialog, toggling "whole" disables both editors and yields the whole-history period.